Every view with a lasso (the sounding curve, the profile levels, the section's samples and its topography) decides for itself whether a point falls inside the drawn rubber band. Each one repeats the same polygon test inline. Nothing pins down which rule they follow, so one view could drift from the others. For example, a lasso that crosses itself could start including what it encloses twice, which the filled band shows as left out. I want a single shared lasso rule that all views use, with tests that fix its behaviour.

Today soundingLassoHits, ProfileLevels::lassoHits, and ASectionCW's hitsOfSamples and hitsOfTopography each call QPolygonF::containsPoint with Qt::OddEvenFill on their own. They agree now only because each copy happens to use the same fill rule. Nothing states that the on-screen rubber band and the hit test must match, and no test covers the test itself. I'll put a small lassoContains(lasso, point) beside the other plot-model helpers and route all four call sites through it. The function stays a thin wrapper over containsPoint with the odd-even rule, because the rule is the point, not new geometry. While I'm in hitsOfSamples I'll also use appendSample instead of indexing the map by hand, so it matches the other hit collectors. The section code's dependence on Qwt sample types in the ground helper is being loosened in the same pass, with a plain SkyStep type that the widget converts. That is separate from the lasso work.

The test needs to fix the cases where the choice of rule shows. A plain square settles inside and outside. An open three-vertex lasso needs checking, because containsPoint closes the last vertex back to the first, and the point (3, 1) inside that triangle must count. The star drawn in one stroke is the case that tells odd-even from winding. Its centre is enclosed twice and must be out, while a tip region such as (0, 8) must be in. Two vertices enclose nothing, so the midpoint (2, 2) must be out.

I'll write this as a data-driven lassoRule test in TestPlotModel. The star's vertices come from cos and sin at 144° steps, so the test file needs M_PI and cmath available; that still needs a check.